Before pressing "Write Unit" in the transfer dialog, the operator can't see how many sectors and bytes a write would send or roughly how long it would take at the chosen baud. The dialog should show that just above the write button. It should stay current when the baud changes and after a transfer ends.

Today the dialog header holds accessors and members for the baud box and the read, write and recover buttons. There is nothing that summarises the pending write. A write plan type can already describe an image at a baud rate, and the gang transfer now builds one from the same baud position mapping. So I want a label that shows that description, plus a private ShowWritePlan that refreshes it. I also want a PlanLabel accessor so the test can check the label's text and position. The baud index maps to 57600 at position 1 and to 115200 otherwise. That matches the mapping the gang transfer uses.

The refresh has to run when the lists are filled, on every baud index change, and when transfer controls are re-enabled, because a finished write clears sectors that were needed. The label sits in a vertical layout above the buttons. It wraps, with an Ignored horizontal size policy, so it never widens the check-box column. A test should pin the text for each baud and check that the label sits above the button. It should also check that the text shrinks after one sector is written, and that the wrapped text fits the label's area.